Catalogue messages on the console currently go through a global presenter that has to be installed first, and exit codes are worked out from whichever message index was shown. I want message output and exit codes to follow directly from the upgrade's result and the --json choice. That removes the hidden global state and the guessing from message numbers.

Today commands.h declares useConsoleMessages(bool json). It loads the application title and installs presentAsText or presentAsJson as a global presenter through setMessagePresenter. Every showMessage call then routes through that presenter. ConsoleHost remembers lastMessage_, and exitCodeForMessage maps message indices back to exit codes. So the exit code depends on which message happened to be shown last. That is fragile, and an outcome with no message, such as a cancel, has nothing to map. Every path also depends on the presenter being installed beforehand.

I'm replacing the presenter with a direct printMessage(index, kind, json). It loads the text into a buffer and writes either a JSON event line to stdout or a plain line to stderr or stdout, depending on kind. loadDriver passes options.json itself. Exit codes and messages now come from one table, commandOutcomeFor(UpgradeResult), and ConsoleHost::finished prints only when messageIndex is at least 0. commands.h needs message_catalogue.h for MessageKind, and everything moves into namespace pxr7. The callers that used useConsoleMessages still need updating. A test should check the JSON line format, stderr for errors, and that each UpgradeResult yields the expected exit code and message.